The preference-store tests are split into three tests that each walk only part of one story: how the stored file is read, how a write keeps the other keys and sets a broken file aside as bad, and how a failed write leaves the old file whole. Each test pays for its own fixture, and several lines run past the project's line length. I want these cases to run as one test, in order, checking the same behaviour, with every line wrapped to fit. This should match how the neighbouring suites are being reshaped.

The first test checks that reading with no file makes no folder. It then writes a series of file contents and checks the result of arrayForKey for each one, that the file is unchanged afterwards, and that files() stays at 1. The second test starts from a fresh scratch folder. It sets HOME and a relative XDG_CONFIG_HOME and checks that defaultPath ignores the relative value. It then writes with setObject, checks that the new folder's permissions are owner_all, and checks that a write keeps the other keys. Last, it feeds broken contents and expects them kept as preferences.json.bad. The third test writes an old file and forces a failure by lowering RLIMIT_FSIZE to 4096.

I want one test that does these steps in order on a single fixture. The private-folder check has to move to the point where the folder first appears. That is right after the opening check that reading creates nothing, so I put the setObject of { "prime" } and the permission check there. After that the read loop runs against a file that already exists. Each pass overwrites it with writeFile, so files() should still come to 1 and every expectation in the loop still holds.

The defaultPath check with a relative XDG_CONFIG_HOME does not fit this story about reading and writing one file. I leave it out of the merged test, along with the ScopedEnvironment setup it needed. Before I drop it, I still need to look for another test that pins down the rule that a relative XDG_CONFIG_HOME is ignored. If none does, it should move to one rather than vanish.

Sharing the fixture brings one real change in state. The bad-file loop leaves preferences.json.bad in the folder, and the failed-write section used to start without it. That section probably counts files or looks at what is in the folder after the write fails. A leftover .bad file would change those answers for reasons that have nothing to do with the failure. So after writing the old file I remove preferences.json.bad, which puts the folder back in the state the separate test started from. Clearing it is better than loosening later expectations, because the failure checks stay as exact as before.

For line length I split the read-loop entry that held two pairs onto two lines. I also break the expected JSON in the key-keeping check across two lines inside its raw string. That newline lands inside the object, between members, where JSON allows whitespace. Both sides go through nlohmann::json::parse, so the comparison works on parsed values and is not affected.

The merged test should still pin down everything the three did, apart from the defaultPath rule. Reading creates nothing and changes nothing. A folder it makes is private. Arrays follow the store's rule, including odd elements and a byte-order mark. A write keeps the other keys. Contents that are not an object are kept as .bad, including the deeply nested case whose comment warns about recursion. A write that fails under the file-size limit leaves the old file whole. I rename the test to say all of this and check that each EXPECT still runs against the state it expects.